Every program that drives an entry page outside the entry form, such as the import and supplier-load benchmarks, has to hand-write its own adapter over the page's grid. That means a dozen overrides per program, and each copy behaves slightly differently. The in-memory copies do not match a real grid: one never shifts rows on removal and always reports row 1 as current. Pages should own their rows and build the same way everywhere, so these programs exercise what the form really does. A visible grid should simply show the page's rows.

Today this program constructs an EntryPage by passing in an EntryGridAccess it defines itself. There are two of them. ColumnGridAccess forwards cell reads and writes, row counts, current row, removal, append and bulk-update brackets to a TAdvColumnGrid. MemoryGridAccess keeps cells in a QHash keyed by row times 16 plus column, with a row count that starts at 32. The supplier-load benchmark carries a third variant, MemoryGrid, which stores three-cell rows with the header at row 0 and the footer in the last row. In all of them the page does not own its data. Whatever adapter the caller builds is the page's row store.

That is the root of the drift. The memory adapters answer the interface only loosely. MemoryGridAccess's removeRow just decrements the count without moving any cells. Its currentRow is always 1, and its clearRow only knows 16 columns. So a "plain" run measures something other than what the form does, and the visible run measures a third thing again. Every new tool would have to write a fourth copy.

The direction the rest of the code is taking is that the page owns a PageRows model. Pages are obtained from MakeEntryPage(kind, feedback), which returns a unique_ptr. A grid that should display the rows is pointed at the model with SetRowsModel. I could have kept the adapter interface and moved ColumnGridAccess and MemoryGridAccess into a shared header so every tool used the same copies. But that keeps two sources of truth for the rows, the grid and the page, and leaves the memory variants as a separate implementation that can still diverge. Letting the page hold the rows and having the grid only render them removes the adapter layer from these callers entirely. Whether EntryGridAccess itself can go still needs a look at the remaining users.

Sizing is the edge case to get right. The old grids had 32 rows, including a header row and a footer row. So the page gets 30 data rows in the widget-less cases. In the visible cases I derive it as the grid's RowCount() minus 2, after SetRowCount(32), so the two stay tied if the grid size ever changes. The model must be sized before SetRowsModel, so the grid never sees an empty model. The page is held by reference through the unique_ptr, so the code that sets service, currentDate and dcCode reads as before. The fresh page created inside the repeat loop needs the same treatment as the first one, or later iterations would run against a differently built page.

The other benchmark changes in the same way. MakeEntryPage is called with KindNonReturnable and gets 30 data rows. Where it used to read the MemoryGrid for totals, it reads the page's PageRows through a const reference instead. LoadGoodsBySupplier takes the dereferenced page. Any further tool that built a page from an adapter probably needs the same edit, and the form itself presumably already wires its grid to the model.

A check should pin down that a page made this way reports 30 data rows when the grid has 32 rows. After an import, the visible grid should show exactly the cells held in the page's rows. Removing a row should shift the following rows up rather than only shrinking a count. The supplier load should still report Loaded, with the same row count and total as before, across repeated fresh pages.